Several translation files each define their own private character-class helper, one for Latin letters and several copies of the same Chinese-character range check. Classifying characters should be done one way, in a single shared place, so that the rules cannot drift apart between the english-left scan, piece kinds, reordering and the sample report.

In this file, ForEachEnglishRun splits text into runs of ASCII letters using a local IsLatin predicate that accepts A–Z and a–z. IsAllowedLatinRun then filters each run before it is reported to the callback. Elsewhere, piece_kind, sample_report and the reorder code each carry an identical IsChinese range check for 0x4E00–0x9FFF and 0x3400–0x4DBF. I want all of these predicates to live in one shared text header, and each caller should include it. That header needs to exist, or be extended, with IsLatinLetter and IsChineseCharacter. The new names avoid clashing with the old local functions.

Here I drop the anonymous-namespace IsLatin and call IsLatinLetter at both points in the scan loop. The shared version must keep exactly the same ASCII-only range. If it widened to accented or fullwidth letters, run boundaries would move and text that passes today would start being flagged. A test should pin down a run next to digits, hyphens and Chinese characters: for example "4-chloro苯" should yield one run starting at offset 2 with length 6. Allowed runs must still go unreported.